Each new document window opens without any offset from the document windows already showing, so it can hide an earlier one completely. New windows should step down and to the right of the last one shown, and go back to the top left of the screen when the step would leave it.

Right now the factory builds a VODocumentWindow and hands it to its controller without giving it a position. I want the window to place itself from the visible document windows, so I'll scan QApplication::topLevelWidgets for the last visible VODocumentWindow that isn't this one and take its geometry. The arithmetic goes into a static cascadePoint(lastShown, available, size). If there is no previous window, it returns the available area's top-left. Otherwise it steps 22 points right and down, and it falls back to the top-left when the window's rectangle at the new point wouldn't fit inside the available area. Checking the whole rectangle matters because a window near the right edge would push off-screen even when its origin still lands on screen. I'll use the primary screen's availableGeometry and return early if there isn't a screen.

The factory calls cascade() right after building the window and before the controller takes it. Tests should cover cascadePoint with no previous window, with a normal step, and with a step that overflows the right edge and wraps to the top-left. One more test should show two real windows where the second ends up 22 points from the first.